Some test sources still carry hand-wrapped assertions and trailing comments that the project's formatter lays out differently. Running the formatter over the tests should leave them unchanged. That keeps diffs clean and stops reviewers tripping over whitespace noise. Behaviour must stay exactly as it is.

In the FundTiles TextAndColourRules test, the trailing comment on the "A-B" expectation sits two spaces after its statement. The comment on the next line, after the longer "Überseeäquator" expectation, starts further right. The formatter lines up consecutive trailing comments into one column, so it would move the first comment over to match the second. The same applies across the other test files: assertions that fit a wider column limit get joined onto one line, and adjacent string-literal pieces like "\x1a" "abc" get split onto separate lines. I am following the formatter's output rather than keeping hand layout, because a configured formatter that disagrees with committed code produces churn on every edit.

This is whitespace only. The assertion on TileText("A-B") and its comment text stay identical. There is no logic to test. What matters is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.